When the start page sits in a short window or card, the clock, search capsule and tile grid don't fit. The column overflows and some tiles get cut off. On a low card the page should tighten up so every tile stays whole. It should go back to the roomy layout once there is space again.

Today the page uses a BinLayout. The column clamp is centred vertically with a fixed 40-point margin on every side, and the column spacing is fixed at 36. The clock's time label is always styled at 96 points. The page's size comes from the column's own request, so a low card can't squeeze it, and tiles fall off the bottom. I plan to take over measuring and allocation on the page. It will ask for nothing itself, and it will decide when the column is too tall for the height it gets. Entering compact mode means smaller top and bottom margins, half the spacing, and a smaller clock. For the clock I'll give it a setter that restyles the time label at a compact size. Its constructor will use the same named default rather than a bare 96.

Fonts and spacing can't change in the middle of allocation, so the switch has to be deferred to a high-priority idle, with only one such switch pending at a time. To avoid flapping, I'll record the roomy column height at the moment it gave way. The page only leaves compact mode once that height fits within the normal margins again. The idle connection has to be disconnected in the destructor. A test should check that shrinking the height switches to compact, that growing it back past the recorded height switches back, and that a column which still doesn't fit keeps its top in view.